Every action of the main window that arranges fasteners (Arrange by number, Arrange by gap, Arrange by probability) should refuse cleanly when the project has no current stage, for example after the user deletes every stage. Each should show one critical "Error log" box naming the missing stage, open no dialog, and change nothing: no stage, no installed fastener, no undo step. Today nothing checks this for all of them together. A new arrangement action could be added without the guard and then arrange against a missing stage. Each action should be held to this rule, including ones added later.

The window test file has a fixture that opens a written test project and scripts the dialogs. The existing `ArrangeByNumberActionRunsTheDialog` test drives one action through `nyDialogRunner` and compares the recorded boxes as "kind|title|text" strings. Nothing drives the arrangement actions with no current stage. I still need to check whether each action's handler tests `netCurrentStage()` before it opens its dialog or touches holes. If one does not, it may open its dialog, or place fasteners with no stage to hold them. Whatever guard is missing goes in that handler. The test is what keeps all of them honest.

I don't want a hand-written list of slot calls, because a new action would slip past it. Instead the test walks `w.findChildren<QAction*>()` and takes every action whose text contains "arrang", case-insensitively. Each one must be either in a `covered` list or in an `excluded` map that gives the reason. "Verify arrangement for gap cloud" goes in that map, since it only verifies and places no fastener for good. At the end I check the other direction: every covered or excluded name must still be an action of the window. That way a renamed action can't leave the lists silently out of date.

I want to reach the no-stage state the way a user does. So the test pushes `nyCommandStage(nyCommandStage::REMOVE, 0)` on the window's undo stack until `scene->m_stages` is empty, then asserts `netCurrentStage()` is null. It records the undo count after that, so any extra step an action pushes shows up. For this it needs the stage-commands header, plus `QAction`, `QMap` and `QPushButton`.

There are some edge cases. An action may be disabled when there is no stage. I call `setEnabled(true)` before `trigger()` so the handler's own guard is what gets tested, not just the disabled state. The same text can belong to more than one `QAction`, probably a menu entry and a toolbar entry. So texts already seen are skipped via the `found` list. A missing guard should fail loudly, so the installed dialog runner records each dialog's object name and clicks `m_buttonArrange` if it has one. A handler that opens its dialog anyway would then really try to arrange, instead of being cancelled and hiding the fault. The project layout puts four holes in the first row of a 4×2 grid, fastens hole 0, and sets a gap field that rises along row 0. That gives the gap- and probability-based arrangers real data to act on if they wrongly go ahead.

For each action the test pins down several things. Exactly one box is shown, and it starts with "critical|Error log|There is no current stage". No dialog is opened. `m_stages` is still empty. Every hole in `m_holes` has a null `installedFixture`. The undo stack has the same count as before. I use `SCOPED_TRACE` with the action text so a failure names the action, and I clear the shown boxes and opened dialogs between actions.

Finally, the dialog runner is reset to `nullptr` at the end, as the existing test does, so later tests get the default runner. If one of the arrangers does not produce exactly this box, its handler needs a look. Each handler should report the missing stage the same way, rather than each one wording it on its own.